Presenting a frame still sends more pixels than changed and sometimes stalls. When a few pixels change inside a tile, the rectangle sent covers the whole width of the joined tiles over the band's changed rows, not just the changed pixels. Changes stacked over several bands go out as separate rectangles. Before the shared image is written again, the code makes a full round trip to the server whenever the last put is not yet known to be processed, even if the server has already reported it. Sends should be tighter and fewer, and the wait should block only when it truly must.

Today `take` compares the new frame with `shown` row by row, then block by block and tile by tile. It copies the tiles that differ, flags them in `taken_`, and records per band of tiles the first and last row that changed in `band_top_` and `band_bottom_`. Rectangles are then built from neighbouring flagged tiles with that band's row span, collected in `boxes_`, and handed to `send(top, box)`. The vertical bound is per band, but horizontally a rectangle covers whole tiles, so a one-pixel change costs a tile-wide strip. A change that crosses band edges costs one rectangle per band.

I want to keep, for each flagged tile, the box of the pixels that actually changed. While a tile is being compared I already know it differs, so scanning inward from both ends for the first and last differing pixel is cheap. It gives left and right, the row of the first change gives the top, and each later changed row pushes out the bottom. A per-tile `changed_` vector, sized like `taken_` in `fit` and cleared in `release`, replaces the two per-band vectors. `Box` gets zero defaults so it can be assigned empty. When sending, a run of flagged tiles in a band becomes one rectangle, the union of its tiles' boxes. That run then grows down over the same run of tiles in the bands below, so a change spanning bands goes out once. I track runs in a `runs_` vector holding the box, the tile range and the last band taken in. I would rather not merge arbitrary shapes: matching the exact run keeps the union from covering much that did not change.

For the wait, `wait_for_server` now calls `XSync` whenever `LastKnownRequestProcessed` is behind `last_put_`. If the shared put asks for a completion event, that reply is probably already in the socket. A non-blocking read with `XEventsQueued(QueuedAfterReading)` updates the last processed request, and I sync only if it is still behind. The put path probably has to ask for that event and record `last_put_` only on the final rectangle of a present. So `send` takes a flag saying whether this rectangle is the last one, and its callers need a look. The comments at the top of the file must describe both behaviours.

Tests should pin down several things. A single changed pixel sends a one-pixel rectangle. A vertical change over several bands sends one rectangle. Two separate runs in a band stay separate. Runs of different extent do not merge downward. An unchanged frame sends nothing. The pixels on screen must match on both the shared and socket paths.